The page's calls are answered in two places that each carry their own copy of the rules. The GTK window and pellix-web both build the ok/value/error envelope, check shell and updater operations against the permission set, and decide when a run gets an event channel. Those rules can quietly drift apart between the window and the web server, and every case has to be tested twice. Both hosts should share one handling of the page's calls. pellix-web should add only what is its own: recording allowed operations instead of performing them, and polling run channels over HTTP.

Right now WebCalls answers each call itself. invoke parses the body, reads command and args, and dispatches through the command table with its own CommandContext. Its channel opener accepts only a non-empty string onEvent. It takes main_thread_ for main-thread commands and remembers run ids in runs_. shell calls granted_shell_operation and check_shell_argument against the home directory from take_host_env, then records or refuses, and updater does the same kind of check. Its envelope helper matches the answer and answer_status pair in the window code almost line for line. So two hosts separately decide what the page may do.

The cause is simply that nothing shared sits between a page message and a host. I want one PageCalls that takes a message with a kind and answers with an understood flag and a result. Each host supplies only what differs: how a channel is opened, and what happens to an allowed shell or updater operation. WebCalls becomes a private PageHost. call stamps the kind onto the parsed object, hands it to calls_.handle, and waits on a promise. It answers 200 or 400 depending on whether the message was understood, with page_envelope as the body. invoke, shell and updater each become a one-line forward. I could instead have moved only the envelope and permission helpers into a shared header. That would leave two dispatchers, and the channel rule and main-thread locking would still be duplicated, so I prefer the single entry point.

Some edge cases must survive the move. A body that is not a JSON object still never reaches PageCalls and gets a 400. A refused operation is still understood, so it answers 200 with ok false. Only allowed operations reach the host and get recorded. The updater check must keep answering ok with a null value, since pellix-web never offers an update.

This test file has to change with it. The exhaustive table in the shell and updater test covers a bad URL scheme, a path outside the config directory, exit, uninstall and several allowed calls. After the move it would re-test PageCalls's decisions through a thin wrapper. The same goes for the test that a run without a usable onEvent (missing, a number, or an empty string) is refused and starts nothing. That rule now belongs to the shared calls. I need to make sure their own tests cover every one of these cases before I drop them here.

What this test should pin down is what WebCalls itself adds. An allowed open_path inside the config directory answers 200. A refused open_url with file:/// answers 200 with ok false and is absent from the record. restart and updater check answer ok with a null value. The recorded list is exactly open_path with its argument, restart with an empty argument, and updater:check with its args object, in that order. The test that malformed bodies are refused and nothing is recorded stays as it is, along with the close_channel 400. I'll rename the test so its name says granted operations are recorded instead of performed. Its comment should say the decision belongs to the page's calls.

Elsewhere, the header loses its set and command-table includes and gains page_calls and page_host. The window code swaps its CommandContext for a host and a PageCalls pointer. It also gets a channel opener that takes a token, since the string check now happens before the host is asked. Its reply path then takes an already-built envelope string.